The segment-display tests are split into many small cases. Each digit, glyph-kind, rendering, repaint and scrolling check sits in its own test and builds its own control, so the suite is longer and more scattered than the behaviour it covers. Other test files in the project are being tidied the same way. I want these grouped into one test per behaviour: glyphs, the plain display, and the scrolling display. Every existing assertion must still be checked with the same expected values, and each test name should say what it covers, so no coverage is lost.

Right now the file has six tests in three suites. SegmentGlyphs has SevenSegmentDigitsLightTheRightSegments and KindsAndSkippedCharacters. SegmentDisplay has RendersLitAndUnlitSegments and RepaintsOnlyOnChange. ScrollingSegmentDisplay has IntervalWidthAndTimer and AMessageThatFitsStandsWholeALongerOneScrolls. Each pair tests one subject from two sides. Splitting them adds test boilerplate and a second construction of the widget, and it gives no real isolation, because the second half of each pair already makes its own fresh control.

The plan is to merge each pair into one test. I'll name it so it still reads as a list of what it checks. The glyph test becomes DigitsKindsAndSkippedCharacters. The display test becomes RendersLitAndUnlitSegmentsAndRepaintsOnlyOnChange. The scrolling test keeps the more descriptive name, AMessageThatFitsStandsWholeALongerOneScrolls. For the glyph pair I only remove the boundary between the two bodies. Both work on the free function glyphFor with fixed styles, so they share no state and their order doesn't matter.

The two widget pairs need more care, because both halves declare a local `d`. I could wrap each half in its own brace block to keep the name. I'd rather give the second object a name that says how it differs. The display built with the caption "Elecraft" becomes `named`, which also explains the later check that "?" shows the caption across 8 cells, the first being 'E'. The 600-pixel, 35-character scrolling display becomes `wide`. Inside those halves, every use of `d` has to become the new name, and I must not miss one. A stray `d` would still compile and would quietly test the wrong object.

Independence is the edge case that matters. repaintRequests is read on `named` and its baseline `after` is taken after `named`'s own setText. Whatever the first display did, including its modifyStyle calls, cannot shift that count. The style checks take `style` from `named.style()`, so they also start from `named`'s own state. For scrolling, `wide` is a new CScrollingSegmentDisplay. Its visible width is set to 35 explicitly, so the defaults of 200 and 12 checked on `d` earlier don't carry over. The earlier `d` being left not scrolling doesn't affect it either.

The trade-off I accept is fatal assertions in the first half. For example, ASSERT_TRUE(d.modifyStyle(kShowUnlit, 0)) in the rendering half will now stop the test before the repaint checks run. Before, those checks lived in a separate test and ran anyway. A failure there already means the display is broken, so losing the later report is minor. I'll keep the ASSERTs rather than weaken them to EXPECTs. The ASSERT_EQ calls inside the scroll loops all belong to the second half, so they behave as before. The comment after the positionsOfR check needs realigning once the line gets longer.

For verification, the merged tests should carry exactly the same assertions and expected values as before. That covers the digit segment sets, the '-' mask, 0x3F00 for '0' in kDigits14, the unlit colour checks, the repaint counts `after` and `after + 1`, the style mask arithmetic, the 8 cells for "?", the standing and scrolling texts, and the blank line after clearing. Nothing is added or relaxed. The other test files being consolidated at the same time follow the same idea, so this file fits the wider tidy-up.